The code that restores the input form from a saved survey does not follow the project's formatting and naming style. Struct braces sit on their own line, braced initializer lists have no inner spaces, wrapped lines are aligned under opening brackets rather than given a fixed continuation indent, and file-local constants carry a "k" prefix that the rest of the code does not use. This file should match the shared style the other sources are moving to, so that formatter runs leave it unchanged and real edits stay easy to review. Behaviour must not change.

Above Form1::restoreFromSurvey, an anonymous namespace holds two tables, kPlacedBoxes and kPlacedNotes, and a constant kUnplacedEdge. Together they decide which layout elements the user has placed. For each box, the room counts as placed when its top or left is negative. Every other box counts as placed when neither edge equals the unplaced edge value, 10. Notes use the same test on their x and y. The function also enables or shows fixed groups of widgets through std::initializer_list loops, and it passes six font sizes to setUpGridCanvases as a braced list.

None of this logic is wrong. What is wrong is the layout. The structs open their brace on a new line, the braced lists are written tight, the long widget lists are column-aligned, and the ternary for the placed test is broken before the ":" with its two branches aligned under each other. The same style cleanup is being applied across the project: test fixtures, the survey section tables and the map drawing code all move to the same-line struct brace, spaced braced lists, a flat continuation indent and a longer line limit. This file should follow the same rules, probably as written in the shared formatter configuration. Otherwise every later run of the formatter would churn it.

I could hand-tune only the worst lines, but then the file would still disagree with the formatter and the diffs would come back. So I let the style rules decide everything. The braces move up, the initializer lists get inner spaces, and the widget lists reflow into filled lines with a fixed indent instead of a grid. The placed expression now breaks before the "=", with the whole conditional on one continuation line.

Alongside the layout I drop the "k" prefix. kPlacedBoxes becomes PlacedBoxes, kPlacedNotes becomes PlacedNotes and kUnplacedEdge becomes UnplacedEdge, which matches how constants such as UnplacedEllipseTop are named in the map drawing code. That code also uses a plain "Shape4" string rather than a table name, so nothing there collides. All three names live in the anonymous namespace, so only uses inside this translation unit need renaming. Those uses are the two range-for loops and the comparisons in the box and note placement tests.

PlacedBoxes differs from the struct name PlacedBox only by its plural ending. That is legal and mirrors PlacedNote and PlacedNotes, but I have to make sure each loop still iterates the array and declares its element as the struct. The widget lists must keep exactly the same members after reflowing, because a widget lost from the enable or show list would be a silent behaviour change. Command8 and Command21 were never in the enabled list and must stay out. The initializer order matters too, since the constexpr aggregates map fields by position. I keep every row's seven or five values in the same order.

No new test is needed, because behaviour is meant to stay the same. The existing return-from-map tests already cover what could break. SurveyComesBackAsIfJustEntered checks which widgets end up locked and which end up enabled. PlacedLayoutElementsComeBackOnTheThreeCanvases checks which overlays reappear. Both should pass unchanged. A formatter run in check mode over this file should then report nothing further.